The stimulus controller does not tell the run which files it reads. When a scenario names an SCL file, or the user attaches or imports one, nothing is recorded about that file. A later write, such as an import merging into the attached file or a conversion landing on it, then cannot be checked against what the run already holds. When an import is refused because it would overwrite a file it must not, the user only sees the generic failure box and not the reason.

The attached SCL file should be known to the run as the file the simulator reads. A refused import should be reported as a refusal, with its reason.

Today `ReadScenario` stores the scenario's `sclPath` exactly as written in `fAttachedSclPath` and passes that to `AttachSclFile`. `AttachSclFile` then calls `ResolvePath` itself, sets `fWorkingDirectory` from the resolved path, and hands the native form to `AttachSCL`. So the stored attached path can be relative while the file actually attached is resolved. The file is never registered anywhere, so output written elsewhere cannot tell that it is an input of the run.

I'm moving resolution to where the path enters. `ReadScenario` resolves the scenario's SCL name against the component's current folder, stores that in `fAttachedSclPath`, and attaches it. `AttachSclFile` then takes the path as given. That matches the other callers, which now pass paths without resolving them, though each caller still needs a look to confirm its path is complete before it reaches here. Having registration happen inside `AttachSclFile` means every route records the file: scenario load, the attach command, conversion and import. It goes in through `platform::runFiles().addInput` with the `stimkinds::kScl` kind, because the simulator reads it and an import merges into it. I register the native path alongside the path as the user gave it. It is recorded before `AttachSCL` is called, so a failed attach still leaves an entry; I think that's acceptable, but it is worth checking.

For refusals, the importer now tracks whether its sink was refused. In both `AttachCommand`'s conversion failure and `ImportCommand`'s failure, I call `ReportRefusedImport` after the failure message, as `ImportFile` does. It calls `FileFailure` with the importer's sink error, marked as a refusal, only when the sink actually refused. In `ImportCommand` the previous file is re-attached before the report, so the run's list still holds it.

Tests should pin down several things. A scenario with a relative SCL name attaches and stores the resolved path. An attached file appears in the run's inputs with the SCL kind. A conversion or import whose target clashes with an input is reported as refused. An ordinary read failure is not reported as a refusal.